A fourth, expert level of computer play is being added. Its search decides the side to move while it runs instead of compiling one copy per side. Today the compact position for the search answers questions about moves, captures, wins and played positions only for a side fixed at compile time. The faster popcnt build of the search is also tied to the existing fast search. Any search, and its tests, should be able to ask the same questions for a side known only at run time, and get the popcnt speedup too.

The position class offers steps, capturing, winning and played as templates on Side. The comment on ZARVIK_ALWAYS_INLINE points to FastSearch.h for the popcnt copy of the search, so the target_clones attribute probably lives there. The new expert search and the player headers stop including FastSearch.h and depend on a common SearchEngine interface. So the clone attribute has to come from a header every search already includes. I am defining ZARVIK_POPCNT_CLONES next to ZARVIK_ALWAYS_INLINE. It applies only under GCC (not clang), on x86_64, and not under ThreadSanitizer, where the instrumented chooser would run before its runtime is ready. Elsewhere it expands to nothing. FastSearch.h probably needs its own definition removed so the macro is not defined twice.

For the run-time side, I could make the expert search a template on Side as well. But a negamax that hands 1 - side to its children is simpler and compiles once. A branch on side == red that forwards to the existing templates keeps a single implementation of the move rules. So I am adding stepsOf, capturingOf, winningOf and playedBy, plus stones and runners. The runners asymmetry needs care: for red every stone counts, for black only blackRunners.

Tests should pin down that the forwarding agrees for both sides. A plain alpha-beta reference built on playedBy helps here. So does a mirrored board, which should give the same breakthrough score for black as for red.